Several places each turn settings text into a whole number in their own way: the HN length check, the connection port, the start sheet and the lab group filter. They should share one conversion, so that bad text is rejected with the same ConvertError and message everywhere.

Right now the HN search reads the HN length through portFromText, a helper in the data module that is named for ports. That helper accepts decimal digits with an optional sign. It rejects text with surrounding whitespace and throws ConvertError with "'%1' is not a valid integer value". The lab filter has its own copy built on toLongLong, and the sheet plan has startSheetNumber. These are the same rule in three places, and the HN length only uses a port function because that one happened to be reachable. I want one general strToInt in platform/convert.h that every caller uses, with portFromText and its declaration dropped from the data module.

In this file that means including convert.h and calling strToInt on HN_LENGTH. Text that is not a number still throws before the length comparisons run. The existing tests should move over to strToInt. They should pin down that "33a", " 3306", "", "1.0" and "1x" throw ConvertError, and that "-1", "12" and "99999" convert.